When a large collection is opened and its search index is missing, for example because another program added the texts directly, the index has to be built first. During that build the user may already be told that opening is slow, but nothing says how far along it is, so a long wait looks the same as a hang. While the build is slow, the user should see progress that only goes up, starts near the beginning and ends near the end. The build must still leave the database sound.

The connection can already tell when opening is slow and when the slow part is over, through OnSlowOpen. Nothing reports how far a long index build has come. I want the connection to report a percentage through an OnSlowProgress callback, but only between the "slow" and "over" notices. A quick open then says nothing, and a slow one gives a number the user can watch. On a server the server builds its own trigram index, so this applies only to the local file database, and the test skips on the server.

I need a test that really forces a long rebuild. I create a database, drop varozidi_search_text and its insert trigger, and insert 3000 rows of hex(randomblob(3000)), about 18 MB of text, as another program would. Opening it must then rebuild the index. Speed differs between machines, so if nothing is reported at all, the build was never slow and the test skips instead of failing.

When the build is slow, the test pins down the order of events. Slow comes first and over comes last, with at least five entries in all. The percentages between them never go down. The first is at least 0, and the last lies from 90 to 99. I accept a last value below 100, probably because some finishing work after the counted steps is not measured, and promising exactly 100 would be fragile. Afterwards the database integrity check must still say "ok", so reporting progress cannot disturb the build.